The voltage sliders turn their per-mille position into volts against the full-scale voltage typed in the box beside them. That conversion is a private helper inside the chip model's source, so nothing else can call it or test it on its own. I'd like it reachable from the chip model's header, under a name that says what it is for, and documented there. Its results must not change: Vin, the low reference and the high reference must read exactly as they do today.

Today an anonymous-namespace helper, fraction, returns perMille times parse(fullScale) divided by 1000. ChipModel::calculate uses it in three places. It sets s.Vin from the signal source's vsVin and txtVin, and that source is chip #1's controls when k is 1 and the panel is slaved. It also sets s.VrLo when optRLo[1] is selected and s.VrHi when optRHi[1] is selected. Because it has internal linkage, the only way to check it is through a full calculate call and its formatted labels.

I'll move the function out of the anonymous namespace into kestrelon and declare it in the header, with a one-line comment saying what it computes. It reads no ChipModel state, so a free function fits better than a member or a static. The bare name fraction is too generic at namespace scope, so I'll call it sliderFraction. The three call sites only need the new name, and the body stays the same. In the same header, the comment on setR1FromSlider and setR2FromSlider repeats ohms-per-step figures. The R1 step lives in kR1Slider.ohmsPerStep, and R2's step is probably held the same way, so I'll cut the comment back to a plain description and stop it going stale.

A test should pin down the arithmetic directly: 0 gives 0, 1000 gives the full-scale value, and a midpoint gives half of it. How parse treats a blank or non-numeric box still needs a look before I assert anything for that case. The existing calculate tests should keep passing with the same Vin, VrLo and VrHi labels.